When a workbook can't be opened, the reason ("the file is neither an Excel 97-2003 … workbook") reaches the user only in certain ways. The desktop shows it only through a side channel keyed to the exact text "Error reading file". The command line adds it itself as an extra bracketed message. The reason should travel with the error message itself, so every front end and test sees it the same way.

Right now QtUserPort holds a `readErrorDetail_` callback that `DesktopApp::OpenDocumentFile` installs around `OnOpenDocument` and clears afterwards. `message()` then string-compares the text against "Error reading file" and pulls the detail from `CPbtDoc::lastLoadError()`. This is fragile. It couples the port to one literal, depends on set/clear bracketing, and the batch path has to re-post the reason by hand. The real cause is that `UserPort::message` carries only text and buttons, so a detail has nowhere to go.

I'll make the port's virtual take a notice value holding text, detail, buttons and title. I'll keep `message` as a non-virtual convenience wrapper so existing callers stay unchanged. `OnOpenDocument` passes the book's error message as the detail. QtUserPort sets the informative text whenever the detail is non-empty and takes the window title from the notice. That lets me drop `setReadErrorDetail`, the member, `<functional>`, `lastLoadError` and `m_strLoadError`. Every port implementation in tools and tests must switch to overriding `notify`. A test should open a non-workbook file and check that exactly one notice arrives with "Error reading file" as its text and the expected reason as its detail, and that the book is released.